When the selection changes in a list view, through a drag, keys or a button release, the changed cells and the focus are only invalidated. The new state therefore shows up only on a later repaint. Selection feedback should be drawn at once when the view can draw, so presses and releases look immediate and stay consistent with the repaint.

Today afterChange calls redrawSelectionDifference. That invalidates every cell whose state differs between the old and pending selections, and the pixels wait for the next update pass. buttonUp likewise only invalidates the focus cell. I want a drawing counterpart. When canDrawNow and hasCells both hold, I build the difference selection with vlistCreateSelectionDifference and iterate it inside drawNow, which handles the clip and restore. I skip any cell outside firstRow..lastRow and firstColumn..lastColumn, and draw each remaining one with drawOneCell using its state in the second selection. Drawing a cell can paint over the focus, so if the cell is the focus cell I paint the focus again. When drawing is not possible I fall back to invalidation, so hidden or cell-less views behave as before. I set the item font once before the loop, and I destroy both the iterator and the difference selection afterwards.

I also add a small drawFocus wrapper around paintFocus, so that buttonUp can paint the focus directly. The header has to declare the new function, drawFocus and drawOneCell. A trace test over a large scrolled table should pin down that repaints and notifications match a stored reference.